The file-fault tests carry two separate cases: a save whose writing fails half way, and an open of a file that shrinks or vanishes while it is read. They share a fixture and the same setup, and the split adds little. The wish is to fold them into one test whose name says it covers both. The same tidy-up should also give every anonymous namespace a blank line after its opening brace, so the test sources read alike.

Right now SaveWhoseWritingFailsHalfWay fills a larger CChartSet and makes its save fail part way through. It then checks that the same save succeeds and writes the expected bytes once there is room again. The separate OpenOfAFileThatShrinksOrVanishesWhileItIsRead test then builds a ReadFault whose act truncates m_path to half of m_bytes and expects the open to fail with "cut short" while the set is kept. Both run on the FileFaults fixture with the same m_path. Putting them in one body means one test, and its name, SaveWhoseWritingFailsHalfWayOpenOfAFileThatShrinksOrVanishes, lists both behaviours. Inside it, a comment marks where the read-side checks begin.

The one real risk is ordering. The read checks now run after a successful save has rewritten m_path. I need to confirm that the file there, and probably m_bytes, still match what the shrink and vanish cases expect, since the truncate length comes from m_bytes. The changes in the other test files follow the same pattern: the blank line after the opening namespace brace, and related painter-text tests folded together under a combined name. No behaviour under test changes; the assertions stay exactly as they are.